The engine keeps World, View and Projection on GL's own fixed-function stacks: World on the modelview stack, View on the texture stack, Projection on the projection stack. It also builds matrices with GLU and sets a polygon mode. That ties the matrix state to GL dialects that still have those stacks and to a driver-bounded stack depth. Code that wants the projection has to query GL directly.

The three matrices should behave the same under every GL dialect and nest as deep as callers need. A pop without a matching push should fail loudly, naming the call. Projection should be readable through State like World and View.

Right now every State operation that changes a matrix selects a GL matrix mode and calls the fixed-function API. Examples are glLoadMatrixf, glTranslatef, glPushMatrix, and gluLookAt or gluPerspective on the texture or projection stack. getWorld and getView read the matrices back with glGetFloatv. The header tells callers which stack each operation leaves selected, because uploadMatrices computes its products on the projection stack. None of this exists in core or ES-style GL. The depth is whatever the driver gives: the ZTX loader already avoids pushing per hierarchy level for fear of GL's 32 levels. An unbalanced pop is just a GL error nobody notices. resetRenderState also calls glPolygonMode, which not every GL has.

I'll keep one MatrixStack each for World, View and Projection inside the implementation, backed by the helpers in Matrix.h. Those are load, multiply, push, pop, translation, rotation, scaling, lookAt and perspective. Each State call maps onto one of them. I could instead emulate the old per-stack GL behaviour, but that keeps the dialect dependency the change is meant to remove, and it still caps depth at the driver's limit. With engine-side stacks, the header no longer needs to say which GL stack is selected afterward, and uploadMatrices forms View×World, Projection×View and Projection×View×World on plain arrays instead of pushing the projection stack. The "nothing here allocates" claim becomes "only a push deeper than any before allocates". The glPolygonMode call goes away, and the comment says polygons are always filled since nothing sets another mode.

For edge cases, a pop on a stack holding only its bottom matrix must not silently succeed. I'll route popWorld, and the pops inside popAll, through a helper that calls fatal with the call's name and an explanation. resetAll keeps its order: Projection, View, World. pushAll and popAll keep World, View, Projection. A new getProjection is needed so the ZTX loader can stop calling glGetFloatv(GL_PROJECTION_MATRIX). The loader's comment about the 32-level limit should be reworded. Any other code that reads GL matrices directly or depends on the matrix mode still needs a look, since GL will no longer hold these values. Texture formats probably need review for the same dialect reason.

The shader upload test should stop reading GL_*_MATRIX and GL_MATRIX_MODE. It should read all three matrices through State before and after uploadState and expect them unchanged. It should still check that the quad drawn via the four compositions matches the default shader. A further test could push deeper than 32 levels and pop back, and check that an unmatched pop is fatal.